The Mongo parsers, like the other application-log parsers, cannot be told which service they parse for. The shared base they use also lives in the MySQL parser's header, so Mongo code pulls in MySQL internals it does not need. Each parser should accept an optional service name and depend only on the common parser code.

Today MongoParser and MongoAuditParser derive from StatelessParser, a template defined in the MySQL parser header. That is why this header includes mysql_parser.h and gets string_view, vector and the clock only indirectly through it. StatelessParser keeps nothing but a clock and treats any two parsers of one type as the same. The base is moving into the shared parser header as InterchangeableParser, which also carries a service name through to Parser together with a ParserKind. So the Mongo parsers have to change base in step with the Postgres, Redis and web parsers.

I add a defaulted std::string service argument after the clock, so existing callers such as MongoParser() or MongoParser(clock) still compile. The name is moved into the base. The header now includes parser.h, clock.h and the standard headers it uses directly. Parse keeps its signature. Whether parsers with different service names should still count as interchangeable probably depends on InterchangeableParser and still needs a look. A test should build each Mongo parser with and without a service, confirm the name reaches the base, and check how two parsers of one type compare.